In the out-of-memory test that checks no exception escapes, the decode call always reads the stream with the length recorded earlier, not with the length the encode call inside the allocation-refusing scope just reported. The decode should read exactly the stream that is actually in the buffer.

Inside the scope where `Refusing` is live, the test encodes into `stream` and gets the written length back in `again`. It then decodes `stream` with `size`, which was recorded before this call. When the encode succeeds, the buffer now holds the stream just written, and its length is `again`. Nothing guarantees that equals `size`. If the lengths differ, the decoder reads too little or too much. It could then return a stream-format error such as an early end instead of RANKPIC_OK or RANKPIC_ERROR_OUT_OF_MEMORY, and the second EXPECT would fail for a reason that has nothing to do with allocation.

I pick the length from the encode result: `again` when `encoded == RANKPIC_OK`, otherwise `size`. This rests on my reading that a failed encode leaves the earlier stream of length `size` in the buffer; I still need to check that. The assertions stay as they are: both results must be OK or out-of-memory. Because codec statuses are now mapped to public codes rather than equal to them, this test also guards that mapping.